Today only the drawing-parameters tool window can be opened from the main window. Asking for the source-modification tool or for resizing the source does nothing useful. Both should open as tool windows that belong to the main window. Opening one should not leave overlapping tool windows on screen. When the source-modification window closes, the parameters window should come back if the main window is still up. After a resize, the main window should show the drawing at full size.

Right now AppWindows builds the MainWindow and a single ParametersWindow parented to it. It wires closing and window-style signals between them, and ShowToolWindow only handles ToolWindow::DrawingParameters. The SourceModification and ResizeSource cases need real windows behind them. I'll create both in the constructor the same way parameters_ is created, with &main_ as parent, so Qt deletes them with the main window. The header keeps raw pointers with the same "deleted with it" note, plus accessors. The source-modification window also has to close when MainWindow::Closing fires. Otherwise it could outlive the visible main window.

On placement: source modification hides the parameters window, then shows, raises and activates itself. When it emits Closed, parameters_ reappears through ShowNextToMain, but only if main_ is still visible. That guard matters because during shutdown the close cascade would otherwise re-show parameters. Resize is modal, so I close both other tool windows first, call Prepare, then open it. Its Resized signal goes to MainWindow::ShowAtFullSize. The new window classes and the extra ToolWindow values probably need a look elsewhere. Tests should pin down several things. Opening source modification hides parameters. Closing it brings parameters back only while main is visible. Closing main closes source modification without re-showing parameters. Opening resize closes both other windows. A Resized emission triggers ShowAtFullSize.